Every frame the main shader runs its full general code, even when an effect parameter that gates a costly section is exactly 0. The effect still pays for the 3D, motion and inertia work it has switched off. Frames should draw with a program in which such switched-off sections are compiled out, so the GPU does less per frame. The visible output must stay the same, and hooks that set their own uniforms must still reach the program actually in use.

Today the effect base class holds a single mainProgram_, and draw() hands it to output_.runMain every frame. Uniform branches on parameters like Studio_3D, Motion, Inertia, or an effect's Volume_3D and Mode stay in the shader and still cost time when they sit at 0. I want to compile variants where those names are #defined to 0.0, so the compiler drops the dead code. Before the main draw, the base picks a variant each frame from the current switch values, with mainProgram_ as the fallback. The base registers Studio_3D, Motion_Mode, Motion and Inertia itself. Derived effects add their own through a protected addProgramSwitch, called before setupEffect.

Because a variant is a separate program, draw() has to bind it and upload the auto and parameter uniforms to it. Hooks such as beforeMainDraw must set uniforms through a mainProgramInUse() accessor, not through mainProgram_. onGLRelease has to release the variants and reset the pointer, or it would dangle. A test should compose the fragment text with every switch fixed at once and check that it still validates, which catches any switch name that is used as something other than its uniform.